At low quality every piece of text comes out hard-edged, and Flash Player 8 and later do not draw it that way. In Flash, only the movie's own fonts at normal anti-aliasing lose smoothing at low quality. Text with advanced anti-aliasing stays smooth at every quality. That covers a text field whose antiAliasType is "advanced" and static text that has CSMTextSettings. Device text, which the system draws, also stays smooth. Low-quality movies that use these kinds of text look visibly wrong next to Flash, so they should be rendered smooth as Flash renders them.

At present, text follows whatever anti-alias mode the cairo context already has. At low quality that mode is CAIRO_ANTIALIAS_NONE, so text fills come out aliased. In DrawTextLook the grid that snaps an embedded glyph's origin to samples is 0 whenever anti-aliasing is off. Otherwise it is 2 at medium quality and 4 above. Device runs always get grid 0. DrawStaticText has no notion of advanced anti-aliasing at all. TextDef carries no such flag, and the loader's CsmTextSettings handler only looks at edit-text characters. The missing behaviour therefore has two causes: the render path never overrides the context's mode, and static text never learns its setting.

I could switch the quality-wide antialias off only for shapes. But the quality is set on the context before drawing, and text is the exception, so a local override is simpler. I'll write a small scoped guard. It remembers the current mode with cairo_get_antialias. If smoothing is asked for and the mode is NONE, it sets CAIRO_ANTIALIAS_DEFAULT. Its destructor restores the saved mode. It must be non-copyable so the mode cannot be restored twice. In DrawStaticText one guard covers the whole call, keyed on t.advancedAntiAlias. In DrawTextLook I scope the guard around each FillRun alone. The smooth condition there is a non-embedded run or look.advancedAntiAlias. Underlines are drawn after the guard ends, so they stay aliased with the shapes. The grid has to follow the same rule: aliased but advanced text keeps a 2 or 4 grid rather than 0. Device runs still pass 0 as before.

Other parts have to change too. TextDef gains an advancedAntiAlias flag. CsmTextSettings must also accept kText: it copies the TextDef and sets the flag from the top two bits of the flags byte being 1. TextLook needs the same flag, filled in from the field's antiAliasType. I still need to check where the look is built to make sure that happens.

A test at qLow should place two copies of a one-glyph static text, one with CSMTextSettings and one without. It should also add embedded fields with "normal" and "advanced" and one device-font field. Every edge should sit half a pixel off, so smoothing shows up as grey pixels. Then the check is: grey pixels appear for advanced static text, advanced fields and device text, and none appear for the plain static text or the normal embedded field.